Every conversion tool (AVI to YUV, YUV to AVI, the converter, composition, separate, merge) defines its error and status texts as a bare list of eleven strings whose meaning depends only on their position. Nothing at the definition says which entry is the "end before start" error and which is the "target not written" one, so a misordered entry gives the wrong message at runtime. Per-tool behaviour such as the order of the frame-range checks is also spread across separate overrides. I want each tool's setup to state clearly which message and behaviour goes with which situation, with the texts users see unchanged.

Right now kAviToYuvMessages and kYuvToAviMessages are built by aggregate initialisation from eleven string literals in a fixed order. The order carries all of the meaning: the first entry is the end-before-start error, the next two are the start and end beyond-count errors, then not-positive, two image-size errors, two not-found errors, the bitstream error, the target-not-written error and the finish text. Several neighbours are textually identical apart from their codes, for example the TAVI1025 and TAVI1026 size errors and the TAVI1027 and TAVI1005 not-found errors, so a swap would be invisible in review and would only show up as the wrong code being reported.

The fix I prefer is to name each field at the point of use with designated initialisers: .endBeforeStart, .startBeyondCount, .endBeyondCount, .notPositive, .sourceImageSize, .targetImageSize, .sourceNotFound, .requestNotFound, .bitstream, .targetNotWritten, .finished. This keeps ToolMessages a plain aggregate, so no constructor or builder is needed, and the compiler rejects designators that appear out of declaration order. So the tables are still written in struct order, but now a reader can check each entry against its name. I'm keeping every literal byte-for-byte, including the odd ones like "Error AVIF2004: Unable to open the AVI file", which has no %s, and the long wrapped range messages, which only get re-split across lines.

The second part is per-tool behaviour. CompositionJob overrides RangeChecks() to run NotPositive first, then EndBeforeStart, StartBeyondCount and EndBeyondCount. That is a virtual hook whose only job is to return constant data. I'd rather every tool hand a traits constant to the ToolJob constructor next to its messages, so YuvToAviJob becomes ToolJob(kYuvToAviMessages, kYuvToAviTraits), ConverterJob passes kConverterTraits, and CompositionJob passes kCompositionTraits. The composition range-check order then probably moves into its traits, and I can drop the override. This puts the data for each tool in one place, where scattered overrides with defaults would hide it.

Other things have to move with this. The ToolJob constructor and its header need the extra parameter. Every subclass needs a matching traits constant, including AviToYuvJob, whose constructor I still need to look at and update the same way. The composition and separate/merge sources no longer seem to need model/FileHistory.h, so I'll drop those includes once I've confirmed nothing else there uses them. In composition, the empty finish string becomes nullptr, while separate and merge keep "". Before I rely on that, I need to check that whatever prints the finish message treats a null pointer as "print nothing".

Edge cases: a designator left out is value-initialised to nullptr, so a forgotten field would silently become null, not fail to compile. I'll make sure each table still sets all eleven fields. The compiler also has to be in a mode that accepts designated initialisers (C++20, or an extension), which I should confirm for every target.

Tests should pin down that each named field of each tool's table holds exactly the text it held before, particularly the duplicated pairs. They should also check that the composition job still runs its range checks in the NotPositive-first order, that the other tools keep their default order, and that a tool with a null finish message prints nothing at the end instead of crashing.